The player's web server answers every request on its single thread, so one slow song search holds up every other client, including quick ones. Requests should be answered side by side, so that a slow search never delays anyone else's answer.

Today the header says the server runs HTTP/1.1 and WebSocket on one port, on one thread of its own, and that WebHandler is called on that thread. A search that takes long therefore blocks the event loop, and every other request and WebSocket waits behind it. I want requests handed to a few worker threads, one per core, while the I/O thread keeps the sockets, WebSocket broadcasts and the other WebHandler calls. That keeps the contract narrow: only `handle` becomes concurrent, and `reply` may still be called later, from any thread, exactly once.

Because `handle` may now run several times at once, whatever it touches needs a look for thread-safety, probably the song lookups behind searches and any search caching. The header comments must say which calls come from which thread. A test should start a request that waits on a second one and check that the second is still answered, so that neither blocks the other.